Comparing same-size files for duplicate content reads the whole 8 KB head of every candidate before any comparison starts. Most differing files already differ in their first few kilobytes, so this wastes reads, especially on cold disks. A smaller first look is wanted, with the rest of the head read only for files that still agree.

Today CHeadReading::ReadHead reads headLength_ bytes, up to kHeadSize or the file size, into each candidate's head chunk. The comparer and the prefetcher size their buffers and head budget by HeadLength(). The test table in this file encodes that: a difference in the first byte still costs 8192 bytes read. A WorkClass also carries a headChecked flag for heads that agree only by hash. I want the first read to cover a smaller first-look length, so files that differ early stop there. Files that agree go on reading the rest of the head at the class offset. I keep the full head length as the class's head size. KeepHead has to stitch the head together: the known prefix comes from an earlier head and the newly read bytes follow at the offset.

The budget for CChunkGroups and the pool allocations in OpenMembers and the prefetcher move to the first-look length. The budget test should then count first looks rather than full heads. Small files where size is below the first look clamp through min. In the tests, "first-byte" should drop to 4096 read. A new "in-head" case at 6000 should still reach 8192. The later cases keep their totals.